The documentation for DLLGetDataFromFifoBatch reads as if `maxCount` can be at most SORVIK_QUEUE_CAPACITY, but callers may pass any value. The threading note should say plainly that the read thread is held back only while pulses are copied, and that the copy never exceeds the queue capacity whatever `maxCount` is.

The threading paragraph says the pulses are taken under one hold of the queue lock, and that a call "with a large `maxCount` (up to SORVIK_QUEUE_CAPACITY)" holds the read thread back only for the copy. The parenthetical is ambiguous. It can be read as a limit on the argument, so a caller might clamp `maxCount` or think a bigger value is an error. What actually bounds the lock hold is that the queue never holds more than SORVIK_QUEUE_CAPACITY pulses, so a copy can't go past that whatever `maxCount` says. I'll reword the sentence to state the bound on the copy rather than on the argument, and leave the point about concurrent calls each getting different pulses, none twice, as it is.

This is a comment-only change. It still rests on the implementation, though. I need to check in the source that the batch copy really is bounded by the queue's current size. I also need to check what a `maxCount` above capacity, or zero or negative, does there. Probably it's clamped or simply limited by how many pulses are queued. A test worth having passes a `maxCount` far above SORVIK_QUEUE_CAPACITY with a full queue. It should check that the call succeeds, returns at most the capacity, and writes nothing past that many entries in the output buffers.